Deep-colour images (16-bit grey and 48-bit RGB) get an 8-bit alpha plane today, and flattening does not handle them. Deep images should carry alpha at their own depth. Alpha planes of the other depth should be converted on assignment. Flattening grey and deep pages against a background should then work correctly.

Right now `alphaChannel()` always makes a `pf8g` plane, and `setAlphaChannel` rejects anything that is not `pf8g`. That gives a `pf16g` or `pfRGB48` buffer an alpha plane with less precision than its samples. `compositeOver` only acts on `pf24RGB`, so other pages keep their alpha unflattened. I want one shared rule in this header: a deep format takes a `pf16g` alpha plane and every other format takes `pf8g`. I also want a matched pair of conversions, rounding 16 to 8 as (v+128)/257 and widening 8 to 16 by ×257. The two are exact inverses on 8-bit values, so an 8-bit alpha can be widened and narrowed back without loss.

I am putting these beside the existing colour helpers rather than inlining them in each caller, because several places need them:
- the buffer's alpha creation and assignment;
- the deep drawing path;

Filling with 0xFF stays opaque at either depth.

Tests should pin down compositing on `pf16g`, `pfRGB48` and `pf8g` pages, including the rounding at half and near-zero alpha.